The POP3 message decoding code and the settings INI reader each carry their own private copies of the same small ASCII helpers: hex digit and base64 digit lookup, upper-casing, trimming of control characters and case-insensitive compare, prefix and search. Some copies differ only in name. This duplication makes fixes easy to apply in one place and miss in another, and it invites the copies to drift apart without anyone noticing. I want one shared set of these helpers that every caller uses, with decoding and parsing behaving exactly as they do today.

In this file, which implements the decoders declared in pop3/MessageDecoders.h, an anonymous namespace holds Base64Value and HexValue. Base64Value maps the standard alphabet to 0–63 and returns 0 for anything else, including the '=' pad. HexValue returns -1 for a non-hex character. TrimCtl sits outside the anonymous namespace, so it is visible to other files, and it strips leading and trailing bytes up to and including ' '. BoundaryOf upper-cases the content type with its own inline loop before searching for "BOUNDARY=". The RFC 2047 decoder has identical copies of HexValue and Base64Value and a one-character Upper. The multipart walker has EqualNoCase, StartsNoCase and FindNoCase. The INI code has hexDigit, AsciiUpper and a TrimControls that strips bytes <= 32, which is the same rule as TrimCtl.

None of this is wrong today. It is the same logic repeated, and each copy has to be read and kept in step separately. I want a single header in pop3, something like pop3/AsciiText.h, with HexDigitValue, Base64DigitValue, AsciiUpperChar, AsciiUpper, TrimControls, EqualNoCase, StartsWithNoCase and FindNoCase. Every file above should include it and drop its local copy. An alternative the code itself suggests is to grow MessageDecoders.h, since TrimCtl is already exported from there. But the INI reader has nothing to do with message decoding and should not depend on that header, so a small standalone text header fits better.

Behaviour has to stay identical. Base64DigitValue takes an explicit fallback, and I pass 0 so that '=' and stray characters still contribute zero bits, just as before. The padding checks on text[i + 2] and text[i + 3] stay where they are. HexDigitValue must return -1 for non-hex input, because the quoted-printable loop stops on a negative value and DecodeQWord throws EIdConvertError on one. TrimControls must keep the <= 32 cutoff so boundary and disposition parsing do not change. Upper-casing stays ASCII-only. Bytes above 0x7F must pass through untouched, which matters for 8-bit header text.

Because TrimCtl is exported, its declaration probably lives in MessageDecoders.h, and that needs removing. Any remaining callers need checking and switching to TrimControls. The multipart walker's uses are covered. AsciiUpper and TrimControls in the INI file were probably used elsewhere in settings code, and those callers need a look to confirm they now pick up the shared versions. The build files may also need the new header listed.

Tests should pin the shared helpers directly: hex digits in both cases plus a non-hex character, the full base64 alphabet plus '=' and an invalid character returning the fallback, and trimming of tabs, CR, NUL and space at both ends. The decoders themselves should also be covered. DecodeBase64 with one and two pad characters, quoted-printable with lowercase escapes and a malformed escape, a Q-word with a bad escape still throwing, and BoundaryOf finding a lowercase "boundary=".